When a user changes the region or the parallel-downloads setting in the launcher window, the new value is written to launcher.json. The running launcher core keeps using whatever it was given at start-up, so the change does nothing until the launcher is restarted. The core's share of the settings should follow every save, so that a region or download change made in the window takes effect at once. The start-up warning about an out-of-range parallel_downloads value should still appear once.

Today run_launcher builds the core and then calls set_region and set_download_settings from the settings it loaded from the file. That happens exactly once. The view model saves through save_launcher_settings, which writes vm.settings to settings_path, and no one tells the core. Any later edit is persisted but not applied. The comment at start-up says the core's share comes from the file, not from the window, so I keep it that way: the window does not call the core itself. Instead the start-up installs a listener on the view model. That needs a settings_saved std::function on LauncherVM that save_launcher_settings invokes after saving, and a null value means nobody listens.

I pull the region and download handoff into one helper, give_core_its_settings, and call it both at start-up and from the settings_saved lambda, which captures the raw core pointer. That is fine because the core outlives the vm in the declared construction order, though I should double-check that. download_settings_from currently logs when it has to clamp. If it keeps doing that, the message repeats on every save, so it becomes a pure clamp. I move the warning to start-up and compare the requested value with core->download_settings().parallel after the first handoff. It still names the 1..kMaxParallel bound and the value actually used.

A model test should install a recording listener and make two edits, a nickname change and then on_set_region with "eu". It should check that the listener fires once per save and carries the settings as saved, with the last one equal to what is on disk.